In the generation dialog, the field that shows the current weight set's description is too narrow. A description such as "Configuración inicial (50,20,10,50,5)" gets cut off, so the weights in it cannot be read. The fix must not let the wizard's very long set descriptions stretch the whole dialog wide. Anything still cut should be readable some other way. Separately, when the dialog grows wider, the power slider stretches away from the text scale printed under it. The slider should stay aligned with that scale.

Right now MuestraConjunto reads DESCRIP from the configuration table, puts it in wwDBEditConfGen and moves the cursor to position 0. Nothing makes the line edit wide enough for that text, so its width comes from the layout. In the power row, TrackBarPotencia sits in column 1 and the scale label LEscalaPotencia sits under it. The scale is plain text laid out to match the slider's ticks. When the grid gives the slider more room, the ticks drift away from the scale.

For the edit, the width should not depend on whichever set happens to be shown. It should fit the longest description in the table, so the box does not jump around while the user steps through sets. When the form is created, I walk the table once with DisableControls, taking a bookmark first and returning to it afterwards. If GotoBookmark throws plat::ErrorTabla, I fall back to First. I also skip the walk when TablaConfGen is missing, inactive or empty.

For each text I compute a width: the trimmed text's horizontal advance, plus the style's frame width on both sides, plus the edit's textMargins, plus the roughly 8 pixels QLineEdit keeps around its text. I only ever raise the minimum width, never lower it. The text width is capped at 50 × averageCharWidth, because the wizard's sets have long descriptions that would otherwise blow the dialog out. To make the cut text readable, I set the trimmed description as the edit's tooltip. MuestraConjunto also calls the same width helper, since the shown text might not have been in the table during the initial pass, for example when the table is empty.

For the slider, I fix its width to the label's sizeHint width and put stretch on column 3 of the power grid. That way extra room goes into the empty column instead of into the slider. Pinning the slider's width is simpler than resizing the scale text, because the text is what defines the spacing.

Both new helpers need declaring in the header. The test should check three things with the wizard's long sets present. The edit should show "Configuración inicial (50,20,10,50,5)". The edit's width should be at least the text advance plus 8. The dialog should stay no wider than 900 pixels.